The desktop window wakes far too often. While the program is busy it asks the display for events every few milliseconds. While it waits, it polls rather than sleeps, especially once game pads are open. A timer that ticks faster than the display refreshes wakes the window for each tick. The result is steady CPU use and wakeups from a window that is mostly idle.

On X11 the window should sleep until there is something to do: input, a pad, a request from another thread, a close signal, or a frame that is due. Input must stay prompt and timer ticks must not be lost.

Today DesktopPresentIfDue calls PollEvents whenever kPollMs has passed since lastPoll, whether or not anything arrived. Each of those calls is a full SDL pump. DesktopWait sleeps outright when the deadline is within kPollMs. Otherwise it hands the wait to SDL_WaitEvent or SDL_WaitEventTimeout, which probably loops on short polls internally, particularly with joysticks open. Wakeups from other threads (RequestRaiseFromOtherThread and the close-signal path) work by pushing an SDL event, so they depend on SDL's waiting too. Finally, the wait's deadline comes straight from the caller, so a fast timer drives one wakeup per tick.

On X11 I can own the wait. SDL_GetWindowWMInfo already hands WatchForLostWindow the Display, and its connection file shows when the server has sent something. Other threads need something I can poll, so I'll add an eventfd that they write to, next to the existing SDL_PushEvent and condition-variable notify. The pads also need watching. The pad code will have to give me its files and tell me whether some pad can only be polled; I need to check that side and add it there.

A readable file is not the only sign that events are waiting, and that is the trap. Xlib may already have read events into its own queue, and SDL may hold pushed events. So before any poll() I ask SDL_HasEvents and XEventsQueued with QueuedAlready. I look XEventsQueued up with dlsym, the same way the error handler is already found. If it can't be found, I leave the display unset and keep the old path. The display file also stops being used once the window is lost or closed: DisplayFd returns -1 when g_windowLost is set, and DesktopClose forgets the display before quitting the video subsystem.

While the program is busy, a cheap check every kPollMs replaces the blind pump: SDL's queue, Xlib's queue, then a zero-timeout poll. SDL still has periodic work of its own, such as hotplug and the screen saver, so I pump anyway once kPumpAnywayMs has passed. If some pad can only be polled, I also pump once a frame. In the wait, such a pad caps the timeout at frameMs. Without an X display, everything keeps the kPollMs behaviour it has now.

To stop per-tick wakeups, I push a timer deadline out to at least one frame after the later of lastFrame and the new lastWake. The ticks that fell due in the meantime are then delivered together. As I understand the device side, it keeps each tick unless the wait lasts eight periods; that still needs a look there. A dirty screen still pulls the deadline in to the next frame. Because poll() works in whole milliseconds, a wake can land one millisecond short of frameMs. Frame therefore has to accept lastFrame plus frameMs minus one, or it would skip a frame and wait a whole extra period. The eventfd is non-blocking, so a full counter on write just means a wake is already pending, and a failed read means another read already took it.

Tests should pin down several things. An idle wait with no deadline sleeps and does not spin. A raise request or close signal from another thread ends the wait promptly. Events Xlib has already queued are taken without waiting on the file. A timer faster than the frame rate loses no ticks across a frame's wait. Frames still come at frameMs. A lost window falls back to the non-X path instead of polling a dead connection.